The download-and-unzip tests create their scratch folder under a hardcoded /tmp path, ignore whether creation failed, and delete it by hand. These tests should get a fresh, reliably created temporary folder that cleans itself up, handled the same way as the other transfer tests.

Today SetUp fills a "/tmp/lumira-dlzip-XXXXXX" pattern, passes it to mkdtemp and assigns the result straight to dir_. A null return on failure is not checked. The path ignores the system's configured temporary location, and TearDown has to remember to call fs::remove_all. The download tests, the ClearDir test, the HTTP peer and the pomelo peer are all moving to a shared lumira_testing::TempDir from temp_dir.h, so this fixture should use it too rather than keep its own copy of mkdtemp handling.

I'll hold a TempDir member tmp_ and set dir_ from tmp_.path() in SetUp, keeping dir_ so the test bodies stay unchanged. With the member's destructor removing the folder, TearDown can go. Members are destroyed in reverse order, so tmp_ goes before host_. That is probably fine, but it needs a look in case anything in host_ still writes into dir_ while it is being torn down. The existing tests should still pass against a folder that exists for the whole test.